The chart-export code names its functions inconsistently. Some start with a capital, such as SaveAs, Copy, InstallPlotExport, ChartSvg, SaveChartPicture and ScreenResolutionOf. Others in the same files start lowercase, such as formatOfType, saveAction and execute. Bring the plot-export, chart-picture and metafile functions onto lowerCamelCase so the code reads consistently and Qt-style. The names are the only thing that should change: menus, files written and clipboard contents must behave exactly as before.

Right now PlotExport mixes conventions. Its accessors saveAction, copyAction and formatOfType are lowerCamelCase, but the two commands SaveAs and Copy and the free function InstallPlotExport start with a capital. The same mix runs through the helpers it calls: SaveChartPicture, ChartMimeData, ScreenResolutionOf, the Chart* byte producers and ChartMetafile. I am renaming each of these to start lowercase. I keep every signature and body as it is: the action lambdas still wrap the commands in events::HandleEvent, saveAs still returns early when the dialog is cancelled, and copy still hands chartMimeData to the clipboard.

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the PlotExport header and its comment mentioning saveAs and saveChartPicture. It also covers the chart-picture header and source, the metafile functions including both saveChartAsMetafile overloads, and the command-line plot tool. The tool also uses pictureFormatOfFileName, createFunctionChart and plotSamples, so those declarations probably need the same rename wherever they live.

I am deliberately leaving WriteFileSafely, FileErrorText and events::HandleEvent alone for now, since they belong to other modules. Anything else that still calls the old names, such as where installPlotExport is called for the window, tests or other callers, still needs a search; the build will catch any I miss. No behaviour changes, so the existing tests only need their calls renamed.